Several test suites each spell out their own complete, plausible transistor record, usually a BC107 with every field filled in by hand, plus small helpers for copying it and changing one field. The copies already disagree on case, Cob, Tj and equivalent, and any change to the record layout means editing every one. I want one shared way to get a sound, realistic part by designation, optionally with a few fields changed. The search-matching tests should use it, with every row keeping its current expected result, so the tests stay short and agree on what a normal part looks like.

Right now this search-matching test builds its own constant, Bc107, with a designated initializer covering Typ, Pol, TO, Ic, Vcb, Vce, Veb, Tj, Ft, Cob, Zam, Ptot and hFE. Beside it sits a template, bc107With, that copies the constant, runs a lambda on the copy and returns it. bc107WithHfe builds on that. Almost every table row that needs a slightly different part goes through bc107With with a one-line lambda that changes Pol, Vcb or Typ. The encoding round-trip test, the accessibility test and the main-window test each hold their own full record too. The main-window test's part() function even uses different values: TO92, Tj 150 and Cob 4.5.

The problem is duplication rather than a bug. Each suite owns a private idea of a normal transistor, so a change to TransistorRecord or to what counts as realistic touches four places. I am adding one shared builder that takes a designation and an optional callable to adjust the record. That covers both forms used here: a plain part, and a part with changes applied. Because the designation is a parameter, cases that only alter Typ no longer need a lambda. The lower-case case and the Polish-letters case can ask for "bc107" and "ŁĄŚ1" directly.

I could keep bc107With and only make Bc107 come from the shared builder. That would leave two ways of saying the same thing in one file. The shared builder already accepts the change callable, so the local template adds nothing and I drop it. I keep bc107WithHfe because the hFE rows call it many times and read better with it. It becomes a one-line call to the shared builder with "BC107". The multi-field lambdas for the spare, Tj, Cob, case and equivalent row, and for the spare-is-not-polarity row, keep their bodies unchanged and only change which function receives them.

What needs care is that these rows depend on the base values. The NPN rows assume the shared part's polarity starts with upper-case "NPN". The six float-range cases and the hFE cases, which I am not touching here, probably compare against Ic, Vcb, Vce, Veb, Ft, Ptot and hFE of the base record. I need to check that the shared part keeps the values those ranges were written against, or adjust the expectations knowingly. The fragment rows need the designation to be exactly "BC107", with no padding, for "fragment at the end" and "longer than designation" to keep their results. The encoding test in the other suite also expects the first ten bytes to read "BC107" followed by spaces.

Other things have to move with this. The shared builder has to live somewhere this test can include, probably the catalog fixture header. I need to confirm this file's includes reach it. The accessibility and main-window tests switch to the same builder, and they also move to a shared main-window fixture for their setup. That part is separate, but it lands alongside.

For verification, the data table itself is the pin. Every row must keep its listed expected value: true for the plain NPN part, false for the PNP, lower-case and short-polarity variants, and true for "PNP Ge" under PNP. The Vcb and hFE boundary rows must keep their results. The round-trip test's byte comparisons at offset 0 and 52 should still pass with the overridden Cob, Zam, hFE and Spare. If any range row flips, the shared part's values differ from the old Bc107, and I resolve that deliberately instead of papering over it.